The text-drawing routine gives its caller no way to learn how much text it actually passed to ImGui. Pieces can be dropped: on renderers limited to 64K vertices, text that would overflow the draw list is silently left out. The UI layer needs a per-frame count of drawn text bytes so it can track how much text reaches ImGui and test for it.

Today draw_text_layout returns void. It splits each line into pieces of at most MAX_DRAWN_BYTES and passes each piece to a helper, submit. That helper silently skips a piece in two cases: when it is empty, or when, with large_lists false, the list's _VtxCurrentIdx plus four vertices per byte plus SPARE_VERTICES would reach 1<<16. The caller cannot tell drawn text from skipped text. The UI memory wants a text_bytes_drawn counter for the frame, so the drawing call must report what it handed over.

The simplest fix is a return value. submit returns the bytes it passed to AddText, or 0 when it declines, and draw_text_layout adds these up over the whole-line path and the clipped-piece path. An empty layout or a line_height of zero or less returns 0. Bytes outside the clip can still be counted, because a clipped line is submitted from the last mark left of the clip. A test should check that the count matches the visible slice and falls short once the vertex limit is reached.